The monitor level text for a value and a zero point is only right while their difference fits in an int. For extreme pairs, such as INT_MAX against INT_MIN, it overflows and gives wrong text. Any two ints should give their true half-decibel difference.

The level text takes d = value - zero, halves it, and writes a sign, the whole decibels, ".0" or ".5", and "dB". The existing cases only use small values, such as 27 against 30 giving "-1.5dB". The subtraction is probably done in int today. For INT_MAX minus INT_MIN, or 0 minus INT_MIN, that overflows, which is undefined behaviour, and the text comes out wrong. The fix is to form the difference in 64 bits, where any two ints fit. I will also say so in the header comment for leveltext.

Taking an absolute value in int would hit the same trap at INT_MIN. So the magnitude and the odd half step must also be computed in 64 bits. Otherwise the sign and the ".5" would be wrong for odd negative differences.

The tests should pin down the extremes:
- INT_MAX against INT_MIN gives "+2147483647.5dB".
- The reverse gives "-2147483647.5dB".
- INT_MIN against 0 gives "-1073741824.0dB".
- 0 against INT_MIN gives "+1073741824.0dB".

These need <climits> in the test file.